The traffic generator puts every event of a gateway line on that line's own millisecond slot, the time modulo 100 ms equal to the line number. No two events in a whole trace ever share a time stamp, so every stored event gets sequence 1. Real traces are not that tidy. We want an option where all lines land on one shared slot, so events of different lines can carry the same stamp to the millisecond. Then the benchmark can exercise sequence numbering on equal times. Default traffic must stay exactly as it is.

Right now CallBuilder takes a line number and uses it for two things. It is the line the call belongs to, which callid pads into the call id. It is also the slot passed to slotAtOrAfter, in the constructor, in place after each delay, for in-call noise, and in nextSecond. slotAtOrAfter itself already works with any integer: it moves t forward to the first moment whose value modulo 100 matches the argument modulo 100. Only its parameter name, line, and its header comment tie it to lines. The line stream calls slotAtOrAfter with the line number for its idle notices too.

I could override the line number when times are shared, but that would corrupt the call ids and the expected records. So I keep line for identity and add a separate slot, passed into the CallBuilder constructor and stored beside line. Every time computation uses slot. I rename slotAtOrAfter's parameter to slot so the function no longer suggests the slot is always the line. The caller chooses the slot: the line number by default, or one shared value when the option is on. That way the default traces come out byte for byte the same. The header comments on CallBuilder and on the time invariant need rewording, because the claim that every stored event gets sequence 1 only holds without sharing.

Events of one line must still strictly increase. place and nextSecond already rely on slotAtOrAfter after a strictly positive step, and that stays true for any slot value. A test should pin down three things. The default slot equals the line, and the generated trace is unchanged. With the shared slot, every event's time modulo 100 is the shared value, and events of different lines can collide on the same stamp. Call ids still carry the real line number.